The program's own modal dialogs, such as the manual draw entry, bypass the scripted-dialog mechanism that message boxes, input boxes and file dialogs already use. A window test therefore blocks on exec() and cannot drive them. Scripted tests should be able to accept or abort such a dialog, and to fill its spin boxes, line edits and date edits, without anyone clicking.

Today every message box, input box, file dialog and openUrl goes through scripted(), which returns a canned answer when scripting is on and otherwise lets the real dialog run. A dialog of the program's own has no such path: callers call exec() directly. So a UI test of the draw update, which needs the entry dialog filled and confirmed, would hang. I want a runDialog(QDialog*) next to the others. Unscripted, it just returns whether exec() ends Accepted. Scripted, it asks under the kind "dialog", passing windowTitle and objectName so a test can tell dialogs apart. If the answer is a QVariantMap, I look up each key with findChild by object name and set the value on a QSpinBox, QDateEdit or QLineEdit, then report OK. A QDateEdit check need not come before a QLineEdit check; spin boxes and date edits are not line edits, so order among those is only about clarity.

If the answer is a plain Answer, Yes means OK and anything else, including an invalid answer, means Abort. Keys naming no child, or a child of another type, are silently skipped. That is lenient, and a test should check the control really changed. The header needs a QDialog forward declaration and a comment. Callers such as the entry dialog's opener still need a look so they use runDialog instead of exec. Tests should pin down three things: a map fills the named controls and yields true, Yes yields true, and No yields false.